The Player and Recorder sources do not match the project's formatting style. Several short methods, such as AddRef and the thin command wrappers like Close, Play, Stop, Pause, Seek, Start and GetDuration, sit on one line while the rest of the file puts bodies on their own lines. Some conditions and calls are wrapped in ways the formatter would not produce, and the trailing vtable-slot comments in the headers are aligned by hand. I want these files brought into line with the configured formatter so that later real edits produce clean, reviewable diffs. No behaviour should change.

In the Player source, AddRef and the command wrappers are one-liners. Close, Play, Stop, Pause, FastForward, Rewind and Seek each just return PostOrRun with a command constant and arguments. Meanwhile Release, GetState and the rest use multi-line bodies. DiscardMessage breaks its condition oddly: the `&& message.lParam` check hangs off the closing parenthesis of the OR group. These lines do not match what the configured formatter produces. Every later edit near them risks dragging unrelated reformatting into the same diff.

I will run the formatter over the files rather than hand-edit only the worst lines. That makes the result reproducible and keeps a future formatter run from churning them again. For Player this means single-line function bodies get expanded onto their own lines. The wrapped condition in DiscardMessage gets split so `message.lParam` sits on its own continuation line. The same treatment applies to the Recorder source: its one-line getters and wrappers, a DiscardMessage call inside Open, a long TONILO_LOG_ERROR call, and the bufferMs expression. The headers' trailing `// N` slot comments get realigned by the formatter's own rules. That loses the single hand-aligned column, but the numbers themselves stay attached to the same declarations.

The main edge case is making sure nothing semantic moves. The DiscardMessage condition must keep its grouping: the two message comparisons ORed together, then ANDed with lParam, before deleting the char array. Each wrapper must keep the same command constant and argument order, for example FastForward passing `on` as the second parameter and 0 as the third. In the headers, the virtual declaration order carries the slot numbering in the comments. The formatter does not reorder declarations, so the order should stay as it is, but I will confirm that no declaration has moved.

Testing is mostly confirming the build is unchanged. The existing player and recorder tests should pass as before. A useful check is that running the formatter again over these files yields no further changes, which pins down that they now match the style.